While a run is in progress, the measurements view asks the chart for a fresh queued replot every time the readings are filled or a row is selected. The chart itself does the same when it is built, zoomed or dragged. A burst of updates should lead to a single redraw per turn of the event loop, not one redraw for each caller.

At present FillReadings and ListViewMeasurementsSelectItem each end with m_chart->replot(QCustomPlot::rpQueuedReplot). Inside the chart, Build, ResetZoom and mouseMoveEvent do the same. When these fire in quick succession, for example a fill that clears the markers and then a selection that adds them back, QCustomPlot already queues only the first replot request and ignores the later ones until it runs. The chart is now getting a TReplotOnce member behind a public QueueReplot(), and its header describes that as "a replot at the next turn of the event loop, none when one comes first." That collapses the queued requests into one. The form should go through the same door and not keep calling QCustomPlot directly, or it would sidestep the coalescing.

So I will swap both calls here for m_chart->QueueReplot(). Nothing else in this form needs to change. The clearing and adding of markers still happen before the call, so the single replot that follows will pick up the final marker state. A test should select rows several times and then refill the readings within one event-loop turn, and check that the chart replots once and shows the last markers.